When an MN5 export or a read runs, the editor is rebuilt many times, and every rebuild redraws the group's vector diagram even when its page is hidden. This work is wasted and slows the export. The diagram only needs to be drawn while its page is visible, and it must still show the current function's diagram whenever the page comes to the front.

At the moment, RedrawDiagram(group) always picks VectDiagrBitmap or VectDiagrBitmap_2 and calls DrawVect_diagr with the group's angle and zone-width edits, then copies the result to the paint box. Building the editor for each function ends in that call. An export rebuilds the editor for every function, so the diagram gets drawn over and over behind a page nobody is looking at. My fix is an early return: I check Main.PageControl1->ActivePage() against TabSheet18 for group 1 and TabSheet19 for group 2. I prefer this to caching or deferring the draw, because the paint box already redraws the diagram from the current edits whenever the page is shown. Skipping the draw while hidden therefore loses nothing, but I still need to confirm that the page-show path actually reads the edits.

The test should open a function while its page is not the active one and fill the bitmap with a marker colour. It then builds a function with an angle and a zone width, and asserts that the edit caption updates while the marker pixel stays. Next it selects TabSheet18 and lets events settle. After that it expects black where the marker was and magenta pixels from the diagram, which shows the drawing happens when the page comes to the front. The header comment on RedrawDiagram has to say that the diagram is drawn only while the group's page is in front.